The raw SCPI socket server writes its error messages straight to stderr with a hand-made "[lan-ERRO]" prefix, function name and line number. These errors cover an oversized block, the shared partial-message limit being exceeded, and a failed listen. Because of that they skip the project's logging. They should go through the same categorized LAN logging that other communication code uses, so they can be filtered and routed consistently.

Right now serveConnection prints two errors to stderr with fprintf. One is for when framer.feed rejects a block longer than SCPI_MAX_MESSAGE. The other is for when charge fails because the partial messages of all clients pass scpi_partial_bytes(). scpi_raw_start prints a third when g_listener.start returns a negative port. Each one builds its own "[lan-ERRO] f:%s,l:%d," prefix from __func__ and __LINE__ and ends with "\r\n". That duplicates what a logging framework already adds, and it escapes any category filtering. The web server, VXI-11, USBTMC and mDNS code are moving the same way, to platform/logging.h with lcLan, lcVxi and lcUsbtmc categories. Converting this file keeps the LAN messages under one category.

I'll include platform/logging.h and replace each fprintf with ORNAV_LOG_AT(lcLan).critical. I'll keep the printf-style format and arguments but drop the prefix, the location fields and the trailing CR/LF. I'm assuming the macro records the source location itself, which is probably why it's preferred over plain qCCritical here; I still need to check that. Control flow stays as it is: the break after each error, the Sys_Error(SCPI_ERROR_INPUT_BUFFER_OVERRUN) call, and returning bound. I also need to confirm that the %lld argument still matches scpi_partial_bytes()'s return type. A test could capture the lcLan output and check that the message text arrives at critical level without the old prefix.